When a clearsigned message carries signatures from two people whose keys are not on the key ring, only one "unknown signer" notice appears. The other stranger's signature passes silently, so the user cannot tell that a second unverifiable signer was involved. Each unknown signature should produce its own notice, while one signature still produces exactly one notice even though GnuPG reports it on several lines. This has to hold for both GnuPG 1.4 and GnuPG 2, so that what the user is told matches what is actually on the message.

ScanDecryptRun walks the status and log lines of a decrypt or verify run. It keeps a single unknownShown flag because one signature can produce up to three unknown-signer lines: ERRSIG, NO_PUBKEY, and GnuPG 1.4's English log line. Once the flag is set, every later kUnknownSigner line is swallowed for the rest of the run. That is why a second stranger's signature never gets its Information box.

I can reset the state at signature boundaries. GnuPG emits NEWSIG before each signature, so I'll add a kNewSignature classification, put a NEWSIG rule in kDecryptRules, and have the scanner clear its unknown-signer state on that line. The classifier comment will need its order updated too. I probably shouldn't rely on NEWSIG alone, because I'm not sure every GnuPG version emits it. So I'll also remember the key id named after the status keyword, read by a small helper that returns "" for log lines. A line naming a different key then counts as a new signer even with no NEWSIG in between. An empty key, which is the 1.4 log line, must never count as a new signer, or it would duplicate the notice for the same signature.

The existing test gets a new part. It generates a second key, Frank, in Erin's keyring: RSA 1024 for version 1, ed25519 for version 2. It then clearsigns kMemo with both --local-user options and decrypts the result. The test should check that the output equals the memo and that exactly two new Information boxes for message 160 follow the earlier ones, no more and no fewer. That pins down both the missing notice and the no-duplicate behaviour on both GnuPG versions.